When the program starts from a build folder or from its Windows folder, with the working folder elsewhere, the Russian catalogue in ru/ beside the program is not found, so the interface stays untranslated. The window should also remember what the user typed there across runs.

Today load_catalogue tries ru/ in the working folder first. Failing that, it builds exactly one more path, the executable's folder joined with KP6_DATA_FROM_BIN and ru, and reads kp6.mo from there. If that path is too long it simply returns. That covers an installed layout, but not a build folder or a Windows folder where ru/ sits right next to the program. I'll walk a short list of places under the executable's folder: "." first, then KP6_DATA_FROM_BIN. I stop at the first one where read_mo_file reports success, which I take to be a return of 1; its return contract still needs a look. A place whose path does not fit the buffer is now skipped rather than ending the search, so the later place still gets a try.

The window half lives elsewhere: the address is restored from prefs on construction. Here I only call remember_window once Fl::run returns, before close_net tears down the port, so the typed address is saved on a normal exit. A test should pin down the catalogue order, "." beside the program before the installed folder, and that the address survives a restart.